The game-mode dispatch tests do not cope with mode $12. Its step uploads a sound program and then waits on replies that nothing in the fixture ever sends. Its target, 0x9DDA, is also not counted among the targets that have a real routine in the image. The tests should run mode $12's step to completion and judge that target correctly.

Right now `GameModeDispatch` is only an alias for `RoadFixture`. Each `dispatch` call's setup lambda runs `plain()` and then writes the `State` bytes into `g_ram` at $75 and up. The `rebuilt` helper lists nine addresses as targets that have their own routine, and 0x9DDA is not one of them. So when mode $12's step goes through 0x9DDA, it is treated as a target with no routine of its own, which is wrong. Worse, the real routine uploads a sound program and polls for handshakes, and with no responder attached those waits never get their replies.

My fix is to turn `GameModeDispatch` into a real fixture that subclasses `RoadFixture`. Its `SetUp` calls `rig_responder_install(this)` after the base setup, and its `TearDown` calls `rig_responder_remove()` before the base teardown, so no other fixture sees a responder left behind. Every dispatch setup also calls `rig_responder_restart()`, so each call starts the handshake fresh and does not inherit state from an earlier call in the same test. I would rather install the responder once per fixture than only inside the mode-$12 test, because it makes every dispatch case behave the same. I also add 0x9DDA to `rebuilt`. The responder helpers probably already exist in the shared rig code, but that needs a check. A test should confirm that mode $12's dispatch returns normally and that 0x9DDA is treated as a target with its own routine.